The file index treats paths as exact strings. It accepts "Docs/Rapport.txt" and "docs/rapport.txt" as two separate files. It also accepts a file at "docs/Rapport.txt/x" while "Docs/Rapport.txt" is a live file. On a case-insensitive disk, or wherever a name has to be either a file or a folder, those entries collide. The index needs a way to find the live entry that stands in the way of a given path, comparing without regard to case and including non-ASCII letters such as Å/å. Deleted entries must never count. Older databases must answer correctly too.

Today the files table holds path, size, sha256, generation, deleted, bundle and by_person, and every lookup matches path exactly. Nothing in the store can answer "is something live already occupying this name, ignoring case?" That is the question an upload has to ask before it commits a new path. Probably the server's upload flow will ask it, and checks there may race with deletes.

I plan to store a case-folded copy of each path in a new fold column, filled from protocol::FoldPath, with an index named files_fold. Comparing through SQLite's NOCASE collation is tempting but only folds ASCII, so "Docs/År.txt" would slip past "docs/åR.TXT". Folding in our own code and keeping the result in a column makes the lookup an indexed equality instead of a scan. CommitFile writes the fold on insert. On conflict the path is unchanged, so the fold stays valid. Opening an older database has to add the column and backfill it for existing rows, and the open test should prove that with a non-ASCII row.

A clash comes in three shapes. First, a live entry with the same fold but a different path; the path itself is not its own clash. Second, a live entry whose fold equals one of the path's folded ancestors at a slash boundary, so "docs/Rapport.txt/x" runs into the file "Docs/Rapport.txt". Third, a live entry below the path, so "DOCS" runs into "Docs/Rapport.txt". Prefix matches must stop at slashes, so "Docs/Rapport.txt2" is not a clash. Tombstones are skipped in every case, so the deleted "Gone.txt" does not block "gone.txt". When nothing is in the way the answer is ErrNotFound. I also want a case-exact check for a live entry under a folder. It must match "Docs" but not "docs", and must not match the bare prefix "Doc".

Adding a column breaks two raw inserts in this test file. One feeds DiskUsage a fractional size and the other simulates a database opened without the live_size table and its triggers. Both use positional VALUES with seven values, which will no longer fit the table. I'll name the seven columns explicitly so those tests keep testing what they were about. The schema-listing test also needs files_fold in its expected list.

The new test should commit "Docs/Rapport.txt", and commit and then delete "Gone.txt". It should then walk a table of cases: the path itself, a case variant, an uppercase ancestor folder, a descendant of the file, a sibling sharing a string prefix, an unrelated sibling, and a tombstone's case variant. For each case it asserts either the exact clashing path or ErrNotFound. It should finish by asserting the exact-case, slash-bounded behaviour of the below-folder lookup.